Two relay tests, one where the receiver keeps up, falls behind or is cut off, and one about bytes still in the receiver's socket when the relay frees them, each open with the same long setup. It creates a one-file device-to-device key, has the receiver ask for it, starts the sender putting the content on its own thread with a hand-written guard that joins it, and works out the receiver's data path. I want that setup written once and shared, so the tests read as what they check and further relay tests can start the same way without copying it.

Both tests do the same steps today. They call createKey for a single "movie.mkv" of the content's size. They open a RawConnection and send a POST to /files/recv as the receiver with state "transfer". They start a std::thread that stores putUntilWhole's result in an atomic `whole`, and they declare a local Joined struct whose destructor joins that thread if it is still joinable. Then they read the reply, ASSERT_EQ that its state is "transfer", and run pathOf on the first file's url. The second test does not keep the path in a variable and calls pathOf inline in its GET. Apart from that, only the size, the content and the devices differ between the two copies.

I'll pull this into a small struct next to putUntilWhole. Its constructor does the key, the ask, the sending thread and the path, and it holds key, path, the atomic whole and the thread. It gets a join() that joins only if the thread is joinable, and its destructor calls join(). That destructor takes over from the Joined guard, so a test that returns early on a failed ASSERT still joins the sender rather than letting a joinable std::thread be destroyed. A plain helper function returning the pieces would still leave each test owning a thread and needing its own guard, so an object that owns the thread is the better fit.

The awkward part is the state check. An ASSERT inside the constructor would only return from the constructor, and the test would carry on with a half-built object. So the constructor uses EXPECT_EQ, which still reports the reply body on failure, and each test follows construction with ASSERT_FALSE(relay.path.empty()). That guard only holds if pathOf gives an empty string when the url is missing, and I still need to check that it does. If it returns something non-empty, the tests would go on to a bogus GET rather than stop.

Lifetimes also need care. The thread's lambda captures server, client, owner and content by reference, plus `this`. Each test declares content, client and the devices before the relay, so the relay's destructor joins the sender before any of those go away. Capturing `this` means the object must never move. That holds because std::thread and std::atomic make it non-copyable, and I won't add a move. whole must be initialised before the thread starts. Declaring it ahead of `sending` and giving it a default of false covers that, since members are initialised in declaration order before the constructor body runs. RawConnection `asking` can stay a constructor local, because the reply is read before the constructor returns.

In the tests, the old locals become const references, key and path for the first test and key for the second, so the bodies that follow stay as they are. The explicit sending.join() becomes relay.join() before EXPECT_TRUE(relay.whole), and the second test's GET uses relay.path. The sender is still started before the ask's reply is read, as it is now, so the receiver's request waits until bytes arrive.

This is a test-only reshaping, so the existing assertions are what prove it. Both tests should pass as before. Every byte received must still equal content, the sender must still report whole, and in the second test the first differing offset check must still find none. If I want the new guard checked too, I can briefly break the expected state in a run and see that the test fails cleanly at the path check without hanging on an unjoined thread.